Notes brought in with "Import Folder" and then exported again should come out exactly as they went in. Nothing currently checks that. Real notes left by other programs mix CRLF, LF and bare CR line ends. Some lack a final line break, some have blanks or tabs at the ends, some use characters beyond the basic plane, and some files are empty. If import or export quietly normalises any of that, users lose data without noticing. I want a guarantee that, through the shipped body-only export definition, each file is byte-for-byte the original note plus the closing line break that every exported file gets.

The import command tests already cover the import dialog, files and folders dropped on the lists, the window and the contents box, the report texts, and a cancelled long import. None of them looks at the bytes a note ends up holding. The risky spots are the decoding on import and the re-encoding on export. Line ends could be unified, trailing whitespace trimmed, an empty file skipped, or a four-byte UTF-8 sequence mangled.

I could assert on the memo bodies in the store, but that checks only half the path and would depend on internal representation. A round trip through ExportMemos with the shipped body-only definition checks what the user actually gets back on disk. It needs the fixture's home folder, dbPath() and iniPath(), the prompt and the clock. I expect ExportDefinition::installShipped to install three definitions into the home folder. The file name template [!TITLE] should give n0.txt through n3.txt, which probably relies on the title being taken from the imported file name; that is worth confirming while writing the test. The expected output is the original bytes followed by "\r\n", because every exported file ends with that closing break. Reading the output needs MemoFixtures::readBytes, plus includes for MemoFixtures, ExportDefinition and ExportMemos.

The samples have to cover each hazard. One mixes CRLF, LF and CR with no final break. One has leading spaces, a tab and a trailing blank line. One contains multibyte text, an emoji, quotes, a comma and a literal [!DAY], which must pass through as body text and not be expanded as a placeholder. The last is empty. The test should assert that four memos are imported, that four files are written, and that each file matches exactly, tracing the index so a failure names the sample. Separately, the identical no-op Progress classes scattered around become one shared QuietProgress. The category reload after refresh and merge goes into a single helper in DatabaseCommands.